When tracked ball positions are fitted, every trial simulation of a shot runs to the very end, although the fit only scores positions up to the last tracked instant. The computation should be able to stop just after a given time, with a record there, so fits run faster.

Today TBillardAlveran::TireCoup strikes the cue and runs the trajectories until the shot is over. The step count ends up in NbPas and the records go up to NbEnr. A fit of tracked positions calls this many times and only compares records up to the last tracked time, so everything computed after that is wasted. I want a member TFinCalcul, a stop time in seconds. It defaults to infinity, so normal shots behave exactly as now and existing callers need no change. I prefer a member to a new parameter on TireCoup because the fitting code already configures the object before calling it.

The stop rule must be exact. The run ends at the end of the first step whose end time is past TFinCalcul, and a record is written at that point. That way the fit can interpolate right up to its last sample and never reads a missing record. Edge cases: a stop time at or before zero, and a stop time that lands exactly on a step boundary. The loop in the computation still needs the check, and the fit code must set the value. Tests should pin down three things. With an infinite stop time, the records match the unbounded shot. With a finite one, the last record time is at or past TFinCalcul, and the step before it ended at or before TFinCalcul. And NbPas drops.